On the word cloud screen, clicking the message box's top or bottom padding does nothing, because only the part right of a line edits the text. A click anywhere on the box should place the caret at the nearest point of the text, and scrolled text should never show in the padding.

Today `WordCloudViewController` frames the message text view inside its background box, shrunk by `messagePadding` top and bottom. Presses in those strips land on the box, not the text view, so they never edit. I want the text view to cover the whole box, with the vertical padding moved into its text container inset. Then the view's existing handling, which sends a mouse event to the editor at the nearest point of its text, covers the padding too. The message height then comes from `heightOfLines` alone.

The catch is that `UITextView` scrolls. Its editor child moves with the content offset, so scrolled lines would be drawn into the inset padding, and presses there would hit the editor at some partly hidden line. I'll mask the editor to the inset rectangle of the frame, mapped into the editor's coordinates. Clipped text stays out of the padding, and a press there misses the editor and reaches the view's nearest-place handling. The mask depends on the frame, the inset and the offset, so I'll refresh it at the end of `layOutText` and in a `contentOffsetChanged` override that first calls `UIScrollView`'s version. I'll skip the call when there is no editor yet, and only call `setMask` when the region actually differs. The screen test should pin down clicks on the box's top edge, bottom edge, left of a line and right of a line, each editing at the nearest character.